The shared test helpers have no simple way to check which run-time error a call raises. A test that wants to know whether an operation fails with Overflow (number 6), or succeeds, has to write its own exception handling around the call, and tests like the arithmetic table in the error tests repeat that plumbing. I want one helper that runs any callable and reports the error number it raised, or zero if it raised none, so tests compare a number directly. The shared header should also be reflowed to the project's current formatting so that it matches the other test files.

The shared test header gives the tests file and image helpers: writeFile, readAll, walkNames, writeFrames, a folder listing that includes hidden entries, and imageDifference. It has nothing for the case where the code under test raises a run-time error. Tests that want that check have to catch quorbel::RuntimeError themselves and read its number. The arithmetic test in the error tests is being rewritten so each row checks the raised number together with the result, and it needs a short form of this check.

I'll add a small function template that takes any callable, runs it inside a try block, returns error.number() from a caught const quorbel::RuntimeError, and returns 0 if the call completes. The header then has to include core/runtimeerror.h. I'm not using Qt's QVERIFY_THROWS_EXCEPTION because it only checks the exception type, and the tests care which number comes back. Returning an int also lets a data-driven test compare with QCOMPARE against a column value, for example 6 when the expected result is the Error6 marker and 0 otherwise. A lambda that captures by reference can still store the computed value for the success case.

Only RuntimeError is caught. std::bad_alloc, a thrown int or anything else still propagates, so an unexpected kind of failure surfaces in the test instead of being reported as some number. Zero means "no error". That works only if no run-time error uses number 0, which I believe is true, though I should confirm it against the error list.

The other edits are reformatting to the project's style and column width. I'll split the writeFile return expression, break the walkNames append, and put each .arg call in imageDifference on its own line, with no change in behaviour. The other test files are being reformatted the same way. The arithmetic rows will exercise the helper: each overflow row should produce 6, and each row within range should produce 0 along with the exact expected value.